opcprop's output is awkward to read and to parse. JSON doubles are sometimes not the shortest text that reads back as the same number, and the runtime pads their exponents (it writes e+049). The tab-separated outputs show dates in the library's own format instead of ISO 8601, and this also holds for dates inside arrays. Data types appear as bare VARTYPE numbers, and a server state appears with no name. Reals should print as the shortest round-trip text, and times should be in ISO 8601 everywhere. Data types and states should be given by name and by number, for example "R8 (5)".

Today JsonReal tries printf precisions from 6 to 9 digits for a single and from 15 to 17 for a double. At each step it formats with %.*g and reads the result back with wcstof or wcstod, keeping the first text that round-trips. If none does, it falls back to %.17g. This has two weaknesses. It trusts the runtime's printf and strtod to round correctly, and not every runtime does. The runtime's printf also pads exponents to three digits, so 1e49 comes out as 1e+049. The text outputs have a separate gap: they hand values to the library's VariantToStr as they are, so dates do not come out in ISO 8601.

For reals I will use std::to_chars with no precision argument. It gives the shortest text that round-trips by construction, so I no longer need the search, the read-back or the fallback. It writes exponents as e+300 and e-07, without the padding. For a single I cast to float and call the float overload, so 10.55f prints as "10.55" and not as the digits of the widened double. The output is plain ASCII, so building the wstring straight from the char range is fine. NaN and infinity are already handled before this point and stay as quoted text. I considered keeping the loop and trimming the exponent afterwards, but that still depends on the runtime's rounding. I will expose the double case as ShortestReal because other outputs probably want the same text. Floating-point to_chars needs a fairly recent standard library, so I should check that every toolchain we build with has it.

ValueText gives the text for the tab-separated outputs. It resolves a reference through DirectVariant, prints a scalar date or a date by reference with DateTimeText, and prints a reference to a null date as empty. Arrays are walked only when their element type is VT_DATE or VT_VARIANT, they are readable, they have one dimension, and the depth is below MaxArrayNesting. Any other array goes to VariantToStr unchanged, which is why an integer array still prints as "0;0;". Walked elements use the library's layout: "a;" for each element, and "<...>" around a nested array. If the library throws an Exception along the way, the output falls back to VariantToStr for the whole value.

TypeName indexes DatatypeIdents by the base type and drops the first two characters of the identifier. It appends " array" or " byref" when those flags are set. It returns empty in two cases: when the base type lies beyond the table, and when any flag other than VT_ARRAY or VT_BYREF is set, so VT_VECTOR gives no name. TypeText adds the number in parentheses after the name, or prints the number alone when there is no name. ServerStateText takes its name from ServerStateToStr and uses "unknown" when that name is empty. These functions need ToviIntf.h, and to_chars needs charconv.

The command code also has to change. A data type that the server gives as text only counts as a number when it is all digits, at most five of them, and no more than 0xFFFF. That check stops stoi from overflowing and stops a bad cast to VARTYPE. JSON keeps the number and adds "typeName" and "datatypeName" beside it, with null where there is no name. The status output shows an all-ones bandwidth as unknown, which is null in JSON. The usage text needs to describe all of this.

The tests should fix real output against a table of cases. The table should include 0.1, 1e300, 5e-324, 0.30000000000000004, 1e49 as "1e+49", 1.5e-7 as "1.5e-07", the largest float, 10.55f, and NaN as quoted text. They should cover ISO dates as a scalar, by reference, and inside a date array. They should check that variant and integer arrays keep the library's text. They should check type names and texts, including VT_RECORD and VT_VECTOR, which get no name, and a known and an unknown server state.